Every reader that takes an attribute name as plain text (bool, double, float, int, 32-bit int, text, id, colour, point, size, 3-vector) repeats the same three-line body. Each one hashes the name, returns the default when the element surely lacks that attribute, and otherwise calls the reader that takes the hashed name. The copies drift in small ways, such as the text reader wrapping its default in a QString copy. Adding a new attribute type means copying the pattern again. I want that logic in one place, with no change in what any reader returns.

Right now each const char* overload in this header does the same work by hand. It calls attributeName(name), asks attribute_detail::surelyAbsent(element, n), and then either returns the default or forwards to the AttributeName overload with the same default. There are eleven copies. They differ only in the reader they forward to and in how the default becomes the return type. Most return it as is. readTextAttribute writes QString(current) because its default arrives as a const QString& and the result is a QString by value. That difference is the one detail a shared version must keep.

I'll add a small function template inside attribute_detail, next to surelyAbsent. It takes the element, the literal name, the default and a pointer to the hashed-name reader. The return type T and the default's parameter type D are both read off that pointer, T(*)(pugi::xml_node, AttributeName, D). The absent branch returns T(defaultValue), so the text case is covered and the plain cases become identity conversions. The default parameter is std::type_identity_t<D>, so it does not take part in deduction. Otherwise passing a QString where D is const QString&, or an int literal where D is int64_t, could deduce a conflicting D and fail. I need to make sure <type_traits> is included and that the project builds as C++20 or later. std::type_identity is C++20, and I still need to check the build settings.

The alternative the code suggests is a macro stamping out each inline overload whole. That would also remove the repetition, but it hides the signatures from readers and tools. The template keeps every public overload written out, with its comment, and shrinks only the body to one call. A generic lambda or a std::function parameter would work too. A plain function pointer is simpler and gives the compiler a direct call to inline.

There is one subtlety with the pointer. Inside each inline overload, a name like readBoolAttribute refers to an overload set: the AttributeName version and the const char* version now being defined. Deduction against an overload set tries each member. The const char* one does not fit the shape with AttributeName as its second parameter, so only the hashed reader deduces and the call is unambiguous. That depends on every hashed overload taking exactly (pugi::xml_node, AttributeName, default). They all do, including readColorAttribute with const QColor& and readTextAttribute with const QString&. readStringAttribute and the optional-returning reader keep their current bodies, since they don't follow this shape.

Behaviour should not change. The name is still hashed once, the miss filter is still consulted first, and the default is passed by the same type as before. The readers' rules, such as readInt32Attribute falling back when the value doesn't fit an int, stay in the hashed overloads. The added template layer is inline and should compile away.

Tests should pin down both branches for a couple of representative types. A bool or int reader needs a case where the attribute is present and parsed, and a case where it is missing and the default comes back. The text reader needs a missing attribute returning the given QString unchanged. Ideally there is also an element where the miss filter is primed, so the surelyAbsent path is taken, and one where it isn't. Beyond that, the main proof is that every call site across the project still compiles, since any deduction problem shows up as a build error.